The number readers in the toolkit helpers, finite_number and numbers, are checked only against a short table of hand-picked accepted and refused texts. A table like that can't show that they accept the same inputs, and give the same doubles, as a classic-locale stream read. Some cases need that coverage: near-miss texts with stray separators, hex prefixes, infinities, overflow or underflow, odd whitespace, NUL and non-ASCII bytes. Bit-exact results, such as the sign of an underflowed zero and 17-digit round trips, also matter. I want randomized tests that hold both readers to a stream reader on acceptance and value.

Today the finite_number tests run fixed rows. A set of texts must read to given values, and a refused set must fail with exact messages through failure_message. That pins down messages well. It says little about the boundary between accepted and refused in general, or about whether the value read is the one a classic stream would produce. Both readers stand in for stream parsing, so a stream in the classic locale is the natural oracle. I'm relying on test_support::stream_number and stream_list from support/stream_numbers.hpp. They probably still need to be written or checked: one returns an optional double for a whole-text number, the other an optional vector for a list.

Uniform random bytes almost never form numbers, so I build texts from pieces a number is made of. The pieces include digits, a long 20-digit run, dots, e/E, signs, exponents around the double limits (e308, e309, e-324, e-330, e±400), and the decimal digits of the largest double, the smallest subnormal and the half-subnormal. I mix in bytes that sit near numbers in typed samples: space, tab, \v, \f, newline, comma, semicolon, brackets, parentheses, 0x, p, inf/nan/INF/infinity, an underscore, a quote, a no-break space, an Arabic-Indic digit, and suffix letters. The "\0" piece becomes an empty std::string when built from a literal. I map an empty piece to one real NUL byte so embedded NULs really get tested. Each text has 1 to 7 pieces.

The first property is that finite_number accepts a text exactly when the oracle does. Any std::runtime_error counts as refusal. When both accept, the results must be equal bit for bit through std::bit_cast to uint64_t. Comparing as double would let -0.0 equal 0.0, and the sign of an underflowed zero is exactly the kind of detail a hand-rolled reader gets wrong. A fixed mt19937_64 seed keeps any failure reproducible, and the failing text is printed in quotes. I also require more than 5000 accepted texts out of 200000. Otherwise the generator could drift to texts that are nearly all rejected, and the test would pass without testing anything.

The second property is round-tripping. I take random 64-bit patterns and skip non-finite ones. Each finite value is written with format(value, 17), and both finite_number and the oracle must give that value back. This covers subnormals and extreme exponents, which the piece grammar rarely reaches. Checking the oracle here as well confirms that the reference itself is correct.

For numbers I join up to six random texts and call numbers(text, 4096) against stream_list. The list reader refuses an empty result, so the oracle only counts as reading when it returns a non-empty vector. The list sizes must match, and every element must match bitwise. More than 300 lists must read successfully, again so the boundary is really exercised. The 4096 limit is well above the piece count, so length limits shouldn't confuse the comparison. That limit is an assumption about what numbers' second argument means, and I should check it.

The tests use std::bit_cast, std::optional and std::isfinite, so the includes need <optional> and the stream-number support header. I should also confirm that <bit> and <cmath> are already included. These tests sit beside the existing table and locale tests and don't replace them. The messages are still pinned by the table, and the random tests pin acceptance and exact value against the stream.